When an image is dropped onto the stick, it is copied whether or not the discwand can start a computer from it. A plain data ISO, or a file that only carries the .iso name, takes up space and then does nothing at boot. The drop should find out whether each image will boot. If it will not, the user should be asked, before any other question about that file, whether to copy it anyway. The question should say whether the file is no ISO 9660 image at all or an ISO without a boot record. The drop tests have to pin this down.

Today the drop admission tests cover the plan and the decisions with no idea of booting. The plan test lays source files, some resized by an "=size" suffix, and checks each item's kind, folder and name. The decide test builds items from a list of kinds, each with a size of 45 and an existing size of 50 for Present. ScriptedPrompts answers overwrite questions and records the too-large and not-a-file notices. Nothing checks whether an image carries a boot record, and nothing gives the user a chance to stop a copy that will not start anything.

The plan item needs two new facts: whether the image will boot, and whether it is ISO 9660 at all. The prompts interface needs a yes/no question that takes the file name and the iso9660 flag, so one message covers "no ISO 9660 image" and the other covers "ISO without a boot record". Reading the real boot record belongs in the planning step, which probably uses whatever image reader the library gets for this. The decide step then only acts on the flags, and that keeps it testable with made-up items. Passing only a "will not boot" bool would lose the reason the user needs to see, so both flags travel with the item.

In the plan test I add an "=boot" suffix. It writes 19 × 2048 zero bytes and stamps them with TestEnv::stampBootable, which is why the shared test environment header comes in. The existing "=size" resize path stays in the else branch. The describe helper marks an item " (boots)" only when willBoot is set and its kind is at most Present. Large or pipe entries are left out anyway, and a mark on them would only be noise. The new row drops b.iso bootable and c.iso empty. It expects "image /c.iso" then "image /b.iso (boots)": c.iso is not marked, and the order probably follows size as before.

For decide I encode "will not boot" as kinds from 100 up, and take the real kind as the value mod 100. I also make every item but the first count as ISO 9660, so the first non-booting image shows the "no ISO" wording and later ones show "no boot record". With Image+100, Present+100 and a plain Image, answering yes then no, I expect exactly "no ISO x0.iso" and "no boot record x1.iso". The accepted files are x0 and x2. This pins down three things. The boot question comes first. A no on it drops the file without the overwrite question for x1. A bootable image is not asked about at all.

Other tests change with this. Tests that drop ".iso" files to exercise other paths must now write bootable images, or they would meet an unexpected box. The window wiring rig's plain helper and the end-to-end source maker probably stamp a boot record for that reason. The wiring test also needs a row for the user-facing box, titled "Image will not boot", whose text names the file and asks "Copy it anyway?".

Edge cases to keep in mind: the boot check must not stall on a pipe, which is still reported as not a file. Too-large items are told and left out, with no boot question first. The existing rows for overwrite, too large and pipes must pass unchanged, since their items are all marked as booting.